A compressed workbook can unpack into far more text than its file size suggests, and today only the shared-strings table is capped, against a byte limit. Cell text is not bounded at all. Every kind of oversized file should be refused with one clear message that states the limit.

Today sharedStrings adds up the characters of each shared string and compares the total with largestSheetBytes. That mixes characters with bytes, and the error names only a workbook. Nothing bounds the text kept in SheetTable rows. A file size limit does not help, because a small .xlsx can expand hugely, and cells that repeat one shared string grow memory again with each copy. I want a separate limit on characters, shared by both paths. SheetTable gets a running total, and add_sheet_row adds up each row's cells after trailing empty cells are dropped, then throws once the total passes the limit. The check sits in add_sheet_row so that every reader that builds rows through it is covered. I still need to confirm that the headings row also passes through the count.

One function builds the error, so sharedStrings and the row path report the same text, worded for any file and stating the limit in millions of characters. The comparison is strictly greater-than, so text exactly at the limit is accepted. A test should check three things: a row whose cells push the total over the limit raises that message, an oversized shared-strings table raises the same message, and a total exactly at the limit is still accepted.